The peer protocol tests are longer than they need to be. A helper that lists one message of every type is used by a single test, and the record describing a damaged-byte case is declared at file scope, away from the only test that reads it. The version check after a refusal also takes three lines for one condition. I want these tests shorter, with each test's data kept inside the test that uses it, while checking exactly what they check today: every type round trips, and each damaged byte gives the expected error and version.

Today `everyType()` builds a vector of five messages: a `PeerJoin` with an 18-character group name, a `PeerLeave` for lost connection, a `PeerSignal`, a `PeerSync` and the `state()` message. The round-trip test is its only caller. The `Damage` struct sits at file scope and is read only by `DamagedFieldsAreRefusedAndAnotherVersionIsNamed`, which loops over `const Damage&` and, only when the expected code is `ERR_UNAVAILABLE`, checks that `version` came back as 2. Nothing about this is wrong. The tests are just spread out, and that is what I want to tighten.

I'll drop the helper and loop over a braced list of the same five messages, each one wrapped in `PeerMessage{...}`. The wrapping is needed so that the initializer list deduces a single element type and doesn't try to mix alternatives. I'll keep the `state()` helper, because the damage table uses it as well. For the damage cases I'll declare the struct unnamed, right on the `cases` array, and have the loop bind `const auto&`. Another option is to keep the named struct but move it inside the test. That is still an extra name used once, and the anonymous form keeps the fields next to the rows that fill them.

The version check becomes `EXPECT_TRUE(d.expected != ERR_UNAVAILABLE || version == 2)` with the case name attached. It holds for every case other than the version one and pins the version to 2 there, so the meaning stays the same. The catch is that on failure it no longer prints the actual version, only the case name. I accept that, because the `what` label still says which row broke. Every row stays as it is, including the magic, version and unknown-type offsets, the member-number offset and the data-over-96 case.

Nothing outside the file depends on `everyType` or `Damage` as far as I know, but I should grep to make sure neither name is used elsewhere before deleting them. The tests must cover exactly the same things afterwards: all five types still round trip, truncation and an extra byte are still refused, and each damaged byte still maps to its `ErrCode`. The version check must still fail if a decoder reports `ERR_UNAVAILABLE` without setting the version to 2.